When a batch print job asks for "m.pdf" and finds it taken, it picks "m-2.pdf". If "m-2.pdf" is then taken by someone else before the finished file is put in place, the commit step counts on from "m-2.pdf" and writes "m-2-2.pdf". It should count on from the name the user asked for and write "m-3.pdf", so output names stay predictable and tidy.

Today vexBatchCommitOutput tries the target first. If the target is not free, it builds numbered names from that same target with vexBatchNumberedOutputPath. Past kVexBatchLastNumberedPath it uses a UUID suffix instead. The target it gets is usually already a free name that vexBatchUniqueOutputPath chose in runSplit or runMerged, so a clash at commit time stacks a second suffix onto the first. The commit step never learns the original asked-for name. The WorkFile carries only the target, and adding a parameter would reach every caller. Instead I keep a scoped record that pairs the chosen target with the asked name. The commit loop uses the asked name as its counting base only when its target equals the chosen one. Any other target counts from itself. It is a single static slot, so only one output can be tracked at a time, and the destructor clears it.

Counting from the asked name can produce the target itself again. With "m-2.pdf" chosen, n equal to 2 gives "m-2.pdf", which was already tried first, so the loop must skip any n > 1 path equal to the target. Both runSplit and runMerged need to set the record, using the same path conversion they give vexBatchUniqueOutputPath. A test should take "m-2.pdf" between choosing it and committing, and expect "m-3.pdf", never "m-2-2.pdf". A second test should check that an unrelated target still counts from itself.